Amounts typed or imported as text are turned into paise by going through a double. A long value such as "1234.565" or a very large figure can then land a paisa off, or lose exact digits. Amounts should be read from their decimal digits and rounded once, half away from zero. Values beyond the int64 range should stop at its end, not wrap. Quantities have a similar problem: sums like 0.1+0.1+0.1−0.3 leave tiny traces, and sometimes a "-0". They should be rounded to a fixed number of decimals so stock figures come out exact.

Today the file converts rupees to paise only through `to_paise(double)`. It multiplies by 100 and rounds, so the text is read as a binary double before any rounding happens. A string like "1234.565" may already be just below .565 as a double, and then it rounds down. Past 2^53 the digits themselves are gone. I want a reader, `decimal_paise`, that works on the characters directly. It trims blanks with `is_blank` and takes an optional sign. It builds whole paise from the integer digits and the first two decimals, and uses the third decimal only to decide round-up. Any digits after that just have to be digits. It accepts at most one point and needs at least one digit, so ".5" and "12." pass. Exponents, "inf", a second point and commas are all refused, and `paise` is left untouched then.

For overflow I accumulate in an unsigned __int128 and stop multiplying once the value reaches INT64_MAX+1. Then even a thousand digits cannot wrap. At the end the value clamps to INT64_MAX, or to INT64_MIN when negative, and `amount_fits` refuses it upstream. Short decimals get scaled up by ten for each missing place. `is_digit` needs to exist in this file too. I am not sure which file's helper it uses, so that needs a look.

`round_quantity` rounds half away from zero via `std::round` at a scale taken from a small table. The decimals are clamped between 0 and `kFinestQuantityDecimals`. NaN and infinities pass through unchanged. Once |q|·scale reaches 2^53 there is no fraction left, so I return q as it is. A zero result is forced to +0.0 so no "-0" shows.

Tests should cover several cases. For `decimal_paise`: "1234.565" gives 123457, "-0.005" gives -1, ".5" gives 50, "12." gives 1200. A huge digit string clamps, and "1e3" or "1.2.3" give false. For `round_quantity`: 0.1+0.1+0.1−0.3 gives exactly 0, with a positive sign.